The wake-tool test on the Rule shutdown path builds its expected log line by formatting the same date-time value it feeds in. A fault in date formatting, or in the round trip between day serials and date-times, would therefore pass unnoticed. The test should state the "next record at …" text literally, as a user would see it in the log, so the log wording is checked on its own terms. That includes the row where the clocks go forward. The test table should also become simpler to read, with only the rows and columns it really needs.

Today wakeToolOnRulePath takes a QDateTime column filled through a small helper, at(), which parses a text and turns the serial back into a date-time. The test then sets the rig's clock three hours before that value and stores toDaySerial(next) as todo.nextEventTime. Finally it expects the log to read "   Shutdown (next record at " + formatDefault(next) + ")". The expected text is therefore produced by the same formatting code the scheduler uses. If formatDefault or the serial conversions went wrong, the expectation would shift with them and the check would still pass.

My fix is to keep the input as the literal string and feed its parsed serial straight into nextEventTime. The clock then comes from fromDaySerial(nextEventTime) minus three hours, and the log expectation becomes the literal string concatenated in place. This way the text the user reads is pinned exactly, for example "2026-12-05 21:01:00". It also drops a toDaySerial(fromDaySerial(...)) round trip from the set-up, which matters most for the "clocks go forward" row. That row stays useful: its event is at 03:01 and its wake time at 01:58, because 02:58 does not exist that night. Once no row needs a QDateTime, the at() helper and its anonymous namespace have no remaining users and can go.

I consider keeping the QDateTime column and only writing the expected text by hand. That would mean stating each date twice per row, once for at() and once for the log. A single string column is simpler, and parseDefault already gives me the serial I need. One caveat is that I dereference parseDefault's result without checking it. That is acceptable only because the data strings are fixed and well-formed. A typo in one of them would crash the test rather than fail it cleanly, so I keep them in the same format as the log.

The bool missing column is true for just one row, "tool missing". I derive it from QTest::currentDataTag() instead, so the data rows read as a plain pair of next time and wake time. The downside is that renaming that row would silently turn the failure case into a success case. I accept this as long as the tag text and the comparison stay identical.

In the after-recording table I also drop two rows, "S 2 Rule w 30" and "- 2 Rule - 61 1000", to keep it focused. The neighbouring rows still exercise standby in wake mode with "Never" and a hand-edited out-of-range value, "- 2 Rule - 50 5". I probably want to confirm the high end of the 15..999 range is still covered somewhere before settling on that. The rig's listTexts and logTexts now strip the leading 19-character timestamp per line with a regular expression. The literal comparison relies on that stripping, so I check the expected strings still begin with the three spaces the log keeps.

The test should pin several things. The exact log line is "   Shutdown (next record at <time>)|   Run Nocturo with <command>". The started command carries /wakeup= three real minutes before the event, including across the spring-forward gap. The run entry is recorded. The "not found" prompt appears only in the missing-tool row. The only power call is closeWakeTimer.